Several test files repeat the same setup by hand. The audio tests (Effects, BadSounds) each start audio on a silent device in a temporary home, and the image tests (Images, BadImages) each build an asset tree. The copies have already drifted apart. We want one shared setup per kind, so each fixture stays short and every test starts from the same state.

Effects and BadSounds both skip the test unless it runs in its own process. They then select the silent OpenAL device, point the home at a temporary directory, set game 604 and SFX volume, create Data/604/audio, start audio, assert it is ready, and stop audio in TearDown. They differ in small ways. BadSounds also sets MusicVol and resets MusicBufferTick, and Effects creates the sfx subfolder. Images and BadImages have the same drift risk: both make the asset tree, set VirtualW to 800 and clear the 100 ImgFrames slots.

I'll move each setup into one base class in the shared test support headers. The audio base takes the union of the two setups: it sets the music fields and always creates sfx. That is harmless for BadSounds, since mkdir -p also makes the parent. It is worth checking that Effects never depends on MusicVol staying at its old value. Each header now needs gtest, and the image header needs TestSupport for TempDir. No new test is needed; the existing suites must pass unchanged on the shared fixtures.